Today the window keeps one shared store of every control's text and checked state, converted to GBK, and operations reach back into it while they run. The operation tabs are a fixed list of seven titles that can drift from the set of operations. A path pasted with a trailing line break fails. Large counts in the run summary are hard to read. Each operation tab should own its fields and describe a run from them, including one run per checked extract mode. The tabs should follow the operation catalogue, end-of-text line breaks should be ignored in the path, and large counts should be grouped by thousands.

Right now the window test reads `window_->control_state()`. It asks `IsChecked(ops::ModeBox::...)` about the mode boxes, compares `ControlVersion(ops::Control::kRule)` before and after an edit, and expects `ControlText` to give GBK bytes, or nothing for text that has no GBK form. `InputPath()` returns the path box's text exactly as typed. The inner tab widget is checked against seven hard-coded titles. The ops side is moving away from a host that an operation calls back into and toward a `RunRequest` plus an observer, so the window has to build those requests. The window tests should ask the same question: what would a click of the start button run?

So each tab in 选择夹1 becomes an `OperationPage`. It reports its `operation()` and has a `start_button()` whose object name matches `op.page.button_name`. The tabs follow `ops::Operations()` in order, and each title comes from `op.page.title` through `ToQString`. A single catalogue is better than the seven literals because it cannot fall out of step. For the reading side, `run_page()->RequestsOf(op)` returns the requests a click would start. I could have kept a global store and added per-operation accessors to it. I won't, because that keeps a single mutable bag shared by runs that overlap. Instead, each request carries the snapshot of its fields as plain strings and a `live(field, version)` accessor. That accessor returns the current text and version only after an edit since the version it is given, so a running operation still sees edits, as it did with `ControlVersion`. The texts are now UTF-8 ("号%" compares as is), and the GBK step probably moves behind the run.

Extract mode is the subtle case. One request is made for each checked mode, in the order between, left, right. Box 1 maps to between, box 2 to left, box 3 to right. When no mode is checked there is still one request, with `extract_mode` empty, and the checks before a run refuse it, the same way `RefusalOf` refuses a missing path for every operation except generate. The marks depend on the mode. Between reads 编辑框1 and 编辑框2, left reads 编辑框3, right reads 编辑框4, and the second mark is empty for the one-mark modes. Live reads must follow the mode's own box, so editing mark 2 shows up in the between request.

The path box needs its own rule, `PathInPathBox`. Line breaks (CR or LF) at either end of the text are dropped. Breaks inside the path, and spaces or tabs anywhere, are kept. If dropping the breaks would leave nothing or exactly the hint, the text is kept as typed, so the hint test still refuses it rather than being fooled. A hint with text after it is a real path and does get trimmed. The test should list these cases one by one, including "\r\n" alone and breaks on both sides of the hint.

Two smaller things change as well. The tutorial view now exists from the start but is hidden and has an empty source. It loads and becomes visible only when its page is selected, so `browser()` returning null is no longer the thing to test. The test finds the view up front and checks that it is hidden and has loaded nothing. `SummaryText` groups large counts by threes, so a dedup summary of ten million lines in and 4,800,000 out reads "去除重复 5,200,000 行". I am also writing the dedup explanation out in full in the placement table instead of pointing at `texts::kDedupExplanation`, so the test checks the actual words rather than whatever the constant holds.

The tests should pin down the tab order and classes, the mode-to-request mapping including the no-mode case, live versions that change only on edits, CR LF joining of the rules box, trimming of the path box, and grouped counts. I still need to look at the includes for the extract page, the path box helper and the catalogue.